Several parts of the codebase each keep their own private little-endian integer readers. The skin data parser, the BMP decoder, the inflater and the ZIP archive reader each define them. They all do the same thing under different names (U16, U32, Load32LE) with slightly different casts. The ZIP reader also has its own ASCII case-folding name comparison. This duplication makes it easy for one copy to drift or get a subtle shift or sign detail wrong. The wanted outcome is that every binary-format reader uses one shared toolkit implementation, with parsing behaviour left exactly as it is today.

The skin data parser reads its header and records through a file-local U32 helper. It ORs p[0] with p[1] shifted by 8, p[2] shifted by 16, and p[3] cast to uint32 and shifted by 24. The helper is used for the header-size check at offset 12, the first record offset at 20, and each record's next link at 73. It also reads the data offset at 65, the data size at 69, and the value of Integer records. The same function is copied almost verbatim in the BMP decoder and the ZIP reader. The inflater has its own Load32LE with every byte cast explicitly. None of these copies is wrong as far as I can tell, but keeping four versions of one primitive invites drift.

I'm moving to a single toolkit helper in a LittleEndian header, with LoadLE32 and LoadLE16. Every caller will include it. Here I'll pull LoadLE32 in with a using-declaration inside the anonymous namespace, so the call sites stay short and read the same as the other files. I could leave the local U32 and just have it forward to the shared one, but that keeps a second name for the same thing, which is exactly what I'm removing. The Integer case still casts the result to int32 explicitly, so sign handling for negative skin integers is unchanged. In the BMP decoder, S32 stays as a thin signed wrapper over LoadLE32. The ZIP reader also swaps its local folded-name comparison for a toolkit text helper, which I'll treat as part of the same cleanup.

The important edge case is equivalence. LoadLE32 has to return an unsigned 32-bit value, with the top byte shifted without sign-extension issues. Where Walk compares against kSkinHeaderSize and the next == 0 terminator, those checks rely on exact unsigned semantics. LoadLE16 should zero-extend, because the BMP core-header height path casts through int16 afterward. All the bounds checks (Fits, the seen-set loop detection, the size < 16 and size < kSkinHeaderSize guards) stay exactly where they are. The helper takes an unaligned byte pointer, so nothing about alignment changes.

For tests, I'd pin down that the shared loaders return the same results as the old code on byte patterns with the high bit set, like FF FF FF FF and 00 00 00 80. I'd also check that a skin Integer record holding a negative value still parses to the same int32. Existing skin, BMP, ZIP and inflate tests should pass untouched.